When a line in the file of templates not to show is a malformed pattern, for example with a bracket that nothing closes, hiding forward/reverse pairs fails on that one line instead of carrying on. The same happens when reading the bad-templates file. A bad line should be reported on standard error, naming the file, the line number and the reason, and then skipped, so the remaining lines still take effect.

Today markFwdRevPairsForThoseNotToShow builds a RWCRegexp directly from soAnchoredPatternFromWildcards(soEntry) for each entry not handled as a plain template name. That constructor reports and throws when regcomp fails, so one user typo in the file aborts the marking of every later entry. The text is a user's, so besides syntax errors I also want to refuse NUL bytes, back references, and nested repetitions whose compiled form would blow up memory. That is why I am going through a non-throwing factory and not catching the exception around the constructor. I'll call pNewPatternOfLineOrNull, which prints "line N of FILE does not give a pattern (reason), so it is passed over: line". I hold the result in a unique_ptr and `continue` on null.

To name the file in that message, readFileOfTemplatesToNotShow has to remember it. So I'll store filName into a new filTemplatesToNotShow_ member once the file has opened, next to the reset of aTemplatesToNotShow_. The line number I pass is the entry's index plus one. That is probably right only while every line read becomes exactly one entry, and a line longer than the 999-character chunks would break that, so it needs a look. Tests should pin down that an uncompilable last entry is reported as line 5 of templates.fof while the earlier entries still flag their templates. They should also check that a '.' now matches any character, as the revised header comment says.